Saving writes several related output files one at a time, each replaced on its own. If one of them cannot be written, the files before it are already replaced and the set on disk no longer fits together. All files should be written first and replaced only once every one succeeded, with no temporaries left behind on failure.

Right now the only tool is WriteFileAtomically. It keeps a single target whole: the target is either the old or the new content, and no temporary is left behind. Calling it once per file, though, lets a failure on a later file strand the earlier ones already replaced. So I want two phases. add() writes each file whole to its own temporary and remembers the target. commit() renames all the temporaries over their targets, in the order they were added, but only after every add succeeded. A set that is destroyed without commit() deletes its temporaries, so an early return after a failed add leaves every target untouched. Copying is deleted because the set owns those temporary files. Renames can still fail partway through. I can't undo the earlier ones, so I document that they stay replaced and the remaining temporaries are removed. A target that is a folder can never be replaced by a rename, so add() refuses it up front, before anything is renamed.

Error text follows the "path: reason" form. The callers that save several files probably need to move to the set, which still needs a look. Tests should pin down four things. A failed add leaves all targets unchanged with no stray temporaries. Destruction without commit cleans up. Commit replaces every target. A folder target is refused by add().